When a request is sent with a context object and that context is destroyed while the answer is in flight, the completion can still run against a dead context, or the delivery can race. An answer whose context is gone must be dropped quietly. Later requests with a living context must still complete normally, because callers rely on this for safe teardown.

Right now HttpSender::send wraps the completion in a lambda that holds a QPointer to the context. On the worker thread it checks that pointer and then posts the completion with QMetaObject::invokeMethod and a queued connection. The check and the post happen on the worker while the context is destroyed on its own thread. So the pointer can go stale between the check and the post, and the queued call can be posted to a receiver that is being destroyed. I want Qt's own guarantee here. A queued signal-to-slot call is dropped when the receiver is destroyed, including while the call is already on its way. So I connect a small relay object's signal to the context and emit it from the worker, instead of checking a pointer. The relay is moved to the worker thread because the job, and the relay with it, ends there. A request without a context still delivers directly.

The test in this file destroys each context on the sending thread without running that thread's events. On odd iterations it waits until the server has seen the request, and each iteration adds a growing delay, so answers land both before and after destruction. It then drains with a synchronous request and processEvents and expects zero completions. Finally it checks that a request with a kept context still completes exactly once.